Mapping a point of the unit cube onto the design space's interval field values is written out twice in this file. One copy is a member of the evaluator class, used when scoring a point. The other is an inline loop in roundedAnswer, used when rounding the final candidate. The two must always agree, since the rounded answer is supposed to describe the same design the search scored. Having two copies invites silent drift if one is ever changed. I want a single shared definition of this mapping, with no change in behaviour.

Right now the evaluator's operator takes the raw unit array, copies it into lastUnit_, and calls its member valuesOf, which walks problem_.space.intervals() and computes field.from plus unit[k] times (to minus from) in long double. Separately, roundedAnswer picks either the candidate's unit point or a vector of 0.5s sized to space.intervals().size(). It then repeats exactly the same loop before handing the values to roundedPoint. The only thing valuesOf uses from the object is problem_.space. So it is really a free computation over a DesignSpace and a unit vector, and nothing ties it to the evaluator.

I'll lift it into a free helper near the top of the file, next to the other file-local constants. It takes a DesignSpace and the unit vector. The evaluator then calls it with problem_.space, and roundedAnswer calls it directly inside the roundedPoint argument. I prefer this to keeping valuesOf public and having roundedAnswer reach into an evaluator. roundedAnswer has no evaluator of its own, only the problem and a candidate, and building one just to convert a point would be absurd. Placing the helper before the Candidate struct means it is declared before both users.

The arithmetic must stay identical. The cast to long double happens before the multiply, the loop bound is unit.size(), and intervals() is indexed by k. If any of that changed, the rounded answers would shift. The loop trusts unit to be no longer than intervals(). That holds in both callers, since the fallback vector is sized from intervals() and the optimizer dimension is probably the same count. valuesOf was public, so I still need to check that no other code in the project calls it before I remove it. A test should confirm that roundedAnswer still returns the same rounded point for a found candidate and for the midpoint fallback.